When the PulseAudio server stops answering but keeps its connections open, calls on the window's thread stall for seconds. This affects listing capture devices, opening a device and resetting capture. Each user action should give up within about half a second, and things should work normally again once the server answers.

Today PulseWaveInSystem::devices() connects with the fixed ConnectTimeout of 3000 ms and then runs the source-info listing with the default OperationTimeout of 2000 ms. A frozen server can therefore hold the caller for about five seconds. These calls run on the window's thread, so the UI freezes for that long. Shortening each timeout separately would still let the steps add up. Instead I take one deadline for the whole call, ListTimeout (400 ms) from now, and give both connect() and runOperation() whatever remains. A left() helper clamps that remainder at zero, so a slow connect leaves no time for the listing and the call fails fast rather than waiting a second full period.

The same budget idea applies to the device's open(), which gets OpenTimeout. In reset(), the cork and flush stop waiting for replies at all. connect() takes the timeout as a parameter. The test server needs a way to freeze it, with SIGSTOP. Under that freeze, a test should check that reset, destruction, devices() and open each return quickly, and that they succeed again after unfreezing.